Listing a loan's payments is too slow on long schedules. The command line, the schedule grid and the printed schedule each ask for payment 1, payment 2, and so on in turn. On thousands of rows, listing them all costs far more than it should next to one amortization pass. Listing every payment row should cost only a small fraction of one pass. This should hold both right after the loan recomputed and when a row's payment mark has just changed inside a batch. The benchmarks should show this ratio directly, so that a regression is easy to see.

Each caller asks for PaymentRow(n) with n counting up from 1 until it gets nullptr. If every one of those questions has to search the rows from the start, a full listing grows with the square of the row count. I am making the history keep an index of its rows that carry rtPayment, so each PaymentRow answer is a look-up. The index is rebuilt at the first question after a row was added, deleted or moved, or after a row's payment mark changed. Generation() catches the structural changes. A payment mark set by SetFlags reports nothing, so the row has to tell the history that its index is stale.

Amortize already visits every row. So it builds the index as it goes, using the Begin, Add and End steps, and a listing right after recalculation costs only the look-ups. Observers list payments after the loan recomputes, so this is the common case. The other case comes up inside a batch, where the mark changed and no amortization followed. There the first question pays for one linear rebuild, and the listing is still linear.

The benchmark has to state the goal as a ratio, because absolute times depend on the machine. BM_ListPaymentRows builds a schedule and first times loan.Recalculate() over a fixed number of repeats with a steady clock. It then times the benchmark loop of full listings and reports a counter, "of a pass", equal to listing time over pass time. Both times come from the same run. "change" 1 takes the payment mark off row 1 and puts it back before each listing, so every listing meets a stale index. Row counts are 4095 and 16380, matching the sizes used elsewhere. The unit is microseconds.

The correctness side belongs in the history tests. The index has to follow a move, an Assign, a Reset, deletes and additions inside BeginUpdate/EndUpdate, and a DeleteRange of everything. PaymentRow(0) and any n past the count must return nullptr.